Flushing encoders at end of input, or when joining the next input, should only touch encoders that were actually opened and are still to be closed. A stream whose encoder was never opened should be skipped cleanly, with no side effects, so end-of-input handling stays predictable.

Today both join_next_input and the flush branch of process_packet (null packet with AFlushEncoders) gate on encoder_open(ost). I need to check what that helper does. If it opens the encoder on demand, or rechecks the codec context, then a flush can start an encoder that never received a frame, or misjudge one already torn down. The owner of that knowledge should be explicit state on the stream. I'll track it on TAVOutputStream as a bool that means "enc_ctx is an open encoder, still to be closed", and test only that flag in these two paths.

The flag must be set exactly where the encoder is really opened and cleared when it is closed. Those sites still need a look, as does any remaining caller of encoder_open. A matching decoder flag on TAVInputStream follows the same pattern. A test should cover a stream whose encoder never opens, then hit end of input and input switching. It should pin that nothing is flushed or opened for that stream, while opened encoders still drain.